The large-folder scan shows each folder's size, but the folder it moves to trash is looked up by path. If a folder is swapped for another after the walk lists it, the row can carry the wrong identity. Moving it to trash should then act on the wrong folder. Each row should carry the identity of the folder the walk actually listed, so that such a move is refused.

Today Walker::process opens each folder, adds its allocated size if asked, and then lists it through fdopendir on that same descriptor. Nothing about the folder itself is kept. A caller like the large-folder scanner could only stat the path afterwards, and that may name a different folder once the names are exchanged. The identity has to come from the descriptor the walk lists through, taken just before fdopendir with entryIdentityOfOpen(fd). I keep it only for folders no deeper than identifyFoldersDepth, because the scanner probably needs only the first levels and reading every folder would cost work. So each Node needs a depth, set to the parent's depth plus one in listEntries, with the root at 0. The path and identity go on the node as a unique_ptr, so that untouched nodes stay small.

The default is -1, and a node's depth is never below 0, so nothing is recorded unless asked. The code that builds Result still has to copy these pairs into folderIdentities, skipping dead nodes, and the scanner has to use them. The test exchanges big with another folder once the walk has listed big and before it enters big/sub. It checks that the row keeps the 4 MiB size and the first identity, and that the move to trash is refused.